Building mip chains is slow. Every destination pixel in halveRows goes through the general averaging routine, which handles arbitrary tap footprints and alpha weighting. That is true even when the footprint is a plain 2×2 block whose four alphas are equal, and that case covers most pixels in typical textures. I want that common case to be noticeably faster. The output must stay bit-identical to what the general path produces today.

Right now halveRows calls tapsFor for the row once per output row. For each output pixel it calls tapsFor for the column and then averagePixels. averagePixels does the general weighted mean and finishes alpha with (2 * alpha + count) / (2 * count). Its per-pixel cost is paid even for the usual interior 2×2 footprint. I'll look up the source row pointers once per output row with pixelRow: the upper row always, and the lower row only when rows.count is 2. Then, when columns.count is also 2, I try a fast path. That path checks that the four alphas match and, if so, writes each channel as (sum of four + 2) >> 2.

The equal-alpha condition is there because the weighted mean only reduces to the plain mean when the weights agree. I still need to confirm against averagePixels that equal alphas really give the same rounding for colour channels. For alpha, (2*4a + 4)/8 is a, and the fast path gives (4a + 2) >> 2, which is also a. When rows.count is 1, the lower pointer is null, so odd edges and one-row sources fall through to averagePixels. Mismatched alphas and columns.count other than 2 fall through as well. A test should compare both paths pixel for pixel across odd and even sizes, mixed-alpha blocks, fully transparent blocks and 1-pixel dimensions.